The home screen's maker tab at the bottom edge has no artwork: the asset generator never produces its normal or pressed image, so the tab appears as an empty frame. Generate both images and make the title-screen test catch an empty maker tab.

The TitleView test already finds the maker-info view by TitleView::kMakerInfoTag. It checks that the view's bottom sits at 480 and that its centre is within one pixel of x = 160. An empty geometry could still meet those two checks, so nothing fails today when the image is missing. As the new test comment puts it, the view takes the size of its image, so a missing image shows as an empty frame. The real gap is in makeHomeScreen. It draws the other home-screen buttons, but it never writes maker_logo.png or maker_logo_down.png.

I'll write both images, normal and pressed. Each is a tab with rounded top corners, 26 high, carrying a six-bladed aperture mark and the name "NIMBALIGHT LAB". The width comes from the measured text width and is rounded up with ceil, so the text never clips. A hard-coded width would drift if the font changed. The pressed image uses the blue-glass colours. In the test, I'll assert that the maker's geometry is not empty before the position checks, so that a missing asset fails on its own.